Shared memory blocks live as POSIX names under /dev/shm, which every local user shares. Another user can take a block's name first, and then our program refuses to run that feature. Each block should instead be a private file in the user's runtime folder, where only that user can create names. The ownership, size and crash-leftover checks must still apply.

Today TSharedMemory turns a name into "/<name>.<uid>" through SystemName and uses shm_open and shm_unlink on it. The uid suffix keeps users apart only by convention. The names all sit in /dev/shm, so anyone can make ours first. CreateOwned then sees EEXIST, finds the block is not ours, and fails with EPERM. That is correct, but it means one other user can shut the feature off. I want the block to be a plain file under RuntimeFolder(), which only the user can write into. That removes the race in place of simply detecting it. The uid suffix can go, because the folder is already per user. I rename SystemName to PathOf, and the systemName_ member to path_, because the value is now a filesystem path. The header comment has to state the new location and the regular-file requirement.

Plain files bring in symlinks. Creating with O_EXCL follows no link. The ownership check on EEXIST and StillOurs should use lstat, so a planted link is judged as itself and not as its target. OpenExisting should refuse anything that is not a regular file, and should use O_NOFOLLOW. Callers and tests that call shm_open or shm_unlink through SystemName need to move to open, unlink and PathOf. I also need a test that checks the file appears in the runtime folder with mode 0600.